When importing questions from a source file fails because the file cannot be read, the import silently produces nothing. The preview can only show that no text was found, so the user never learns why. They should see a warning that names the file and gives the reason it was not imported.

Right now importQuestions calls importFile with pointers for problem and readerFailed. After that it only checks whether the pairs are empty and either the file is too large or problem equals tooLongProblem(). Otherwise it hands the pairs to acceptedPairs. When the reader itself fails, readerFailed is set and problem probably holds the reason. Both are then ignored, and acceptedPairs receives an empty list. The preview ends up saying that no text was found, which hides the real cause.

I'll check readerFailed right after importFile and before the too-large branch, so an actual read failure is reported as such. On failure I'll raise a warning through DesktopServices::instance()->message, using QMessageBox::Warning, the title "Source Not Imported", and text made of the file name followed by the problem. Then I'll return an empty list rather than calling acceptedPairs, so no empty preview appears. I still need to confirm that importFile always fills problem when it sets readerFailed, so the message reads sensibly. A test should pin down that an unreadable file triggers exactly one warning and returns nothing. It should also check that the too-large and too-long paths still go through acceptedPairs as before.